The benchmarks no longer fit the reworked report interface. Counting unexpected changes is now asked differently, and the JSON report takes each file whole, with its outcome, counts and changes, instead of being streamed into. The benchmarks should build again and measure the same work the batch does.

`BM_StrictOnRepeatedKeys` still asks `counts.Unexpected()`. `BM_JsonOfManyFiles` still opens a file in the JSON report with `BeginFile`, reports straight into it and closes it with `EndFile`. The report side now works another way. Changes are written as JSON text on their own. Counts are gathered by teeing the reporter into a `TReasonCounts`. The report then receives one record per file with name, converted flag, counts and the changes text. This matches how the fuzzer and the tests now build it. I follow that same path here rather than inventing a shortcut. That way the benchmark measures what a real batch pays, including the per-file `ostringstream` holding the changes.

For the JSON case I write into a local changes stream and tee it with a fresh `TReasonCounts`. Then I pass `{"engine.ign", true, {}, &counts, changes.str()}`. The empty field is probably the failure text, which is blank for a converted file, so that still needs a look. The peak memory figure may grow by the buffered changes string, which is honest. For the first benchmark, only the call name changes. The check is that both benchmarks compile and run.